Four of the editor's dialects, PostgreSQL, MySQL, SQLite and DuckDB, have no support today for saving a table's rows as SQL and restoring them later. We want that for all four. The saved rows must come back exactly: quotes, backslashes, binary data, identity columns and oddly cased names included. Each engine quotes and escapes literals in its own way and has its own session settings that change how strings are read, so each needs its own rules.

Each dialect's DialectRules entry already holds per-engine facts for the editor, such as index name limits, how name length is measured, and how indexes are read and created. None of these four entries says anything about stashing, so the feature is probably off by default. I'll keep the same data-driven style and add fields to the struct with neutral defaults, rather than branching on the dialect inside the stash code.

The fields need to cover what differs between engines. The first is which string literal prefixes the engine accepts: "en" for PostgreSQL, "xn" for MySQL, "x" for SQLite, "xe" for DuckDB. Next is how binary values are written: decode with a format argument in PostgreSQL, from_hex in DuckDB. Then come the hidden row identifiers a real column could clash with: ctid, rowid/_rowid_/oid, and rowid. MySQL needs backslash-aware string escaping. PostgreSQL needs its unquoted names folded and exact names kept. SQLite needs "main" as the default schema. Literals are only correct under certain session modes, so there is a mode check: standard strings for PostgreSQL, sql_mode for MySQL. PostgreSQL also needs " OVERRIDING SYSTEM VALUE" on inserts, or GENERATED ALWAYS identity columns will reject their old values.

The stash code has to read all of these fields, and the StashModeCheck enum has to exist. Tests should do a round trip per dialect using values with quotes, backslashes and binary data, a GENERATED ALWAYS identity column on PostgreSQL, mixed-case table names, columns named like the row identifiers, and a MySQL session with NO_BACKSLASH_ESCAPES.